When the app opens a serial device that another program such as picocom, minicom or screen already holds, it refuses with "in use by another program". By that point, though, it has already opened and configured the device, so the other program's line settings (baud rate, parity and the like) may have changed. A busy device should be refused without being touched at all. The lock should still be respected the same way the terminal programs respect it, and it should be held for as long as our port stays open.

Today ComPort::SetOpen sets the port name, baud rate, parity and the other settings, then calls port_.open(QIODevice::ReadWrite). Only after that does it call platform::LockSerialDevice on port_.handle() to take the flock. If the flock fails, the port is closed and the open is refused. But QSerialPort has already opened the device and applied our settings, so the program that holds the device sees its line disturbed. The lock has to come first. The only handle that exists before QSerialPort opens the device is one we open ourselves.

So I'm turning the lock into a platform::SerialDeviceLock object that owns its own descriptor. Take opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, which changes no line settings, then tries flock LOCK_EX | LOCK_NB. On failure it reports a reason. Release closes the descriptor. The flock attaches to the open file description, so our own later open through QSerialPort is a separate description. I expect it does not conflict with the lock, but that needs checking. ComPort holds the lock as lock_ and takes it right after resolving the device, before any configuration.

Every path that closes the port must also release the lock, or the device stays locked against others. That covers SetOpen(false), a failed port_.open, a baud rate the device refuses, and OnError when SerialDeviceGone reports the device is gone. A private Close() covers the cases where the port was opened; the failed-open path calls lock_.Release() directly. Tests should pin down three things. A device held by another flock is refused without its termios changing. A closed port, whether closed normally, after an error, or after being unplugged, can be reopened by another program. A failed open leaves no lock behind.